The benchmark that reports how long opening and verifying the archive takes, relative to a plain SHA-256 pass over the same bytes, gives a ratio too noisy to judge small tuning changes by. The hash baseline comes from a separate benchmark run seconds earlier, so on a shared machine the ratio drifts under changing load and clock speed. It also vanishes when the hash benchmark is filtered out, and the opening time includes closing. I want a ratio that compares the opening and the hash under the same conditions and stands on its own.

Today BM_Sha256OfArchiveBytes reads Data.000 from the runtime directory, hashes it in a loop, and leaves the average time per pass in the file-level s_sha256Seconds. BM_OpenAndVerifyArchive then starts one wall clock and one process clock around its whole loop, which calls DataManager::Open and DataManager::Close each time. It divides both totals by the iteration count and, only if s_sha256Seconds is above zero, divides them by that figure to get x_sha256 and cpu_x_sha256. The denominator therefore depends on the hash benchmark having run earlier in the same process. The numerator includes Close and the loop's own overhead.

The core problem is that the two halves of the ratio come from different moments. On a shared machine another tenant's load or a frequency change between the two runs moves the figure by about a tenth either way. That is as large as the effects I want to see when tuning the overlapped hash in the crypto code, such as the reader's nap and how its memory is set up. Averaging over more iterations does not help, because the bias is between runs, not within one.

So I want each opening paired with its own hash pass. In each iteration I time only DataManager::Open on both clocks, close the archive, and then run one SHA-256 pass over the archive's bytes from memory. I accumulate open seconds, process seconds and hash seconds, and report the ratios of the sums. Because the hash pass and Close must not count toward the reported time, the benchmark switches to UseManualTime and passes just the opening's wall time to SetIterationTime. I could instead pause and resume the timing around the hash, but PauseTiming is costly per iteration and still leaves Close inside the timed region. Manual time states exactly what is measured.

Both benchmarks now need the bytes. Reading the file inside the open benchmark on every run would be wasteful. It could also warm or disturb the page cache differently from before. I put the bytes behind a function-local static that reads the file once and keeps the error text, so either benchmark can skip with the same message if the file is missing. I also pull the hash itself into a small helper, Sha256Seconds, used by both, which keeps DoNotOptimize on the digest. The hash benchmark keeps its own timing and bytes-processed figure but no longer writes a global, and that global goes away.

A few edge cases matter. If the read fails, the open benchmark now skips instead of reporting an opening time with no ratio. If Open returns an error, I skip and break before recording any wall time or hashing. A failure on the first iteration leaves the hash total at zero, and the guard then emits no counters. A cached read failure stays cached for the whole process, which is fine for a benchmark binary. The process clock now covers only the call to Open, not Close. Bytes processed is still reported against DataManager::IndexOffset, as before.

To check this I would run the open benchmark alone with a filter and confirm that x_sha256 and cpu_x_sha256 still appear. I would check that the reported time per iteration matches the opening alone, without the added hash pass. And I would run it twice on a loaded machine to see that the ratio stays steadier than before. It is also worth checking that a missing runtime directory makes both benchmarks skip with the read error.